Print Invoice on the order screen does nothing useful today. It only shows a "not available yet" message, and the close flow skips printing the invoice after closing. Users need the real invoice or quote printout of the current order, both from the button and after close.

Right now TOrderDialogs::PrintInvoice only calls ShowNotAvailableYet, and InvoicePrintoutAvailable returns false. Because of that, the close flow never prints the invoice after closing. The header still calls both of them placeholders. The billtags code now has a printing routine, Order::PrintInvoice, which takes the database and the data folder. It picks the built-in layout when templates are off and the filled template when they are on. So I will route the dialog there instead of writing new printing logic in the dialog layer. InvoicePrintoutAvailable then returns true, so the close flow prints without the placeholder message. The interface comment has to change too: false now means only a fake that lacks the printout.

For edge cases, I return early when there is no data module or when OrderScreen().OrderId() is 0. A Db::SqlError during printing turns into an error prompt, "The invoice could not be printed.", followed by the message, so it does not escape the dialog. A test should check both paths, layout and template, and that a quote shows no payments. It should also check that the screen's print mode and the bill width end up as they were before the print.